The budget page's refresh, which compares each category's spending for a chosen month against its budget, filters expenses by applying year() and month() to every record's date. Because of that, the day index on the date cannot be used, and the whole expense view is read on each refresh. The comparison should select the month as a range of days so the index does the work. The benchmark's "this month" case and the month selection must give the same results as today, including December.

Right now comparisonSql filters v_zhichu with "year(s_date)=:xyear and month(s_date)=:xmonth". Button2Click and the benchmark's thisMonth helper each build the xyear and xmonth parameters themselves, as numbers formatted into text. Because the date column is wrapped in functions, the query cannot use an index on s_date, so every expense row is evaluated. I'll change the condition to "s_date between :xfirst and :xlast". That predicate can use the index, and grouping and the join with s_yushuan stay the same.

The bounds need date arithmetic, and I don't want the page and the benchmark to each compute them. So I'll add a static comparisonParameters(year, month) next to comparisonSql. It returns xfirst as the first day of the month and xlast as first.addMonths(1).addDays(-1). This handles month lengths, leap Februaries and December rolling into the next year. Both the button and the benchmark's thisMonth will call it, and the header comment will be updated to match. One thing to check is that Value carries a QDate in a form that compares correctly against s_date. The test should add an expense on 2023-12-31 and confirm that December 2023 includes it, so the last day counts and nothing spills over the year end. It should also confirm that January 2024 still comes out empty.